Several parts of the project decode the same on-disk formats, each with its own copy: the base-call file header (type 42, its version, spot and cycle counts), the positions-file header (value type 5 for 32-bit integers, 6 for 32-bit floats, and a spot count), little-endian byte loads and stores, and the base letter table. The copies can drift apart, and a fix to one of them does not reach the others. I want each format described once and reused everywhere, with the FASTQ creation code behaving exactly as it does today, down to its error messages and the order of its checks.

In this file, the tile reader does all of its own decoding. It has local `u64_at` and `u32_at` helpers that build integers from little-endian bytes, and a local `ZelHeader` struct built from 48 bytes (type, version, spots, cycles, extra, text). It has `Zel_file_type = 42`, `Zel_header_size = 48`, `Positions_header_size = 24`, the positions type codes 5 and 6, and an inline `"ACGT"` for unpacking packed calls. Other parts of the project repeat the same knowledge. `PosReader` has its own `Header_size = 24` and `Int32_values`/`Float32_values`. The cycle-counting code in the other CreateFastq source redefines `Zel_file_type` and shifts bytes in loops. block_gzip, the runsim positions writer and the fault injector each carry their own `put_u32`/`load_u32`/`store_u32`. None of this is wrong today, but every format fact lives in several places.

The plan is to use the shared pieces: `little_endian::load_u32`/`load_u64`, a common `ZelHeader` with `ZelHeader::parse`, `ZelHeader::Size` and a `text_length` field, a common `PositionsHeader` with `parse`, `Size`, `spots`, `type`, `has_known_type()` and the two value-type constants, and `base_code::Letters` for the letter table. `Zel_file_type` then comes from the common header too. The things I take out of this file are `Zel_file_type`, the size and type constants, both byte helpers and the struct. `Zel_unzip_threads` and `Inflate_piece` stay because they are settings of this reader, not facts of the format.

I am not moving the struct's two extra members into the shared type. `check_cycles` calls `bad_base_calls`, which belongs to this file's error handling for damaged tiles, and the common header should not depend on that. `calls()` is just an overflow-checked product that only this reader needs. So both become free functions here: `call_count(header, count)` and `check_cycles(header, path)`. They keep the same logic, including rejecting spots greater than zero with zero cycles. The field rename from `text` to `text_length` has to follow through the plain reader's size arithmetic, the `seekg`, and `skip_inflated` in the gzip path.

The edge cases are about the order of checks, and that order must not change. The plain reader checks the type before it checks that the header was read in full, so a short file of the wrong type still reports "Incorrect file type". The gzip reader decompresses 16 bytes first. It checks the type once at least 8 bytes arrived, checks the version (3 or 4) only when all 16 did, and only then reads the remaining `ZelHeader::Size - 16`. For positions, an unknown type still goes to `log_exception`, not `BadTileFile`. The size bound `spots > (size - PositionsHeader::Size) / 8` and the choice between raw int32 and `position_of_float` must keep the same meaning. I rename the local array to `header_bytes` so that `header` can be the parsed value. `PosReader` passes a `std::array` to `parse` while this file passes a C array, so `parse` probably accepts both and still needs a look. I also need to check that `has_known_type()` accepts exactly 5 and 6.

The other call sites switch over at the same time: `PosReader`, the cycle readers, block_gzip, and runsim's writer and fault injector. The runsim positions test helper deliberately keeps its own `get_u32`, so that the bytes it reads back are decoded independently of the shared code. I will leave that as it is, with a comment.

Tests should pin `load_u32`/`load_u64` and the stores against fixed byte patterns, including high bits set. They should check that both headers parse known byte layouts into the right fields. For this reader they should cover a wrong-type short file, a wrong version in both the plain and gzip forms, spots with zero cycles, a header claiming more text or calls than the file holds, the int32 versus float positions paths, and an unknown positions type. The expected messages should match today's text exactly.